The number and time fuzz target does not yet cover two new kinds of reading. Lap files are now read with either decimal mark, whatever the locale, and lap times are read from text and shown again. The fuzzer should check both. A number read with either mark must agree with the plain reading for its own mark. A lap time that reads must be shown in a form that reads back to the same time.

Today this fuzzer checks three things. A fast-path number must equal std::from_chars and be finite. readFileNumber must give only finite values. parseTimeOfDay must stay below 99:99:99:99. The lap reader now calls readAnyDecimalNumber, which picks ',' if the text holds a comma and '.' otherwise, then calls readLocaleNumber. So I add the property that any value it returns equals readLocaleNumber(text, '.') or readLocaleNumber(text, ','). Writing it as "one of the two marks" keeps the fuzzer free of the mark-picking rule, so the check still holds if that rule changes. Texts with both marks, or two commas, should fail in readLocaleNumber. The property holds either way, because it only constrains successful reads.

For lap times I feed the raw bytes as Latin-1 into readLapTime. If that succeeds, I show the result with timeText and read it again. The second read must succeed and match on minutes, seconds and hundredths. I compare the fields one by one because the lap type probably has no equality operator. I still need to check whether timeText can produce something readLapTime rejects, such as very large minutes. The fuzzer will expose that, which is the point. The file header comment needs to describe the two new properties, and timetext.h needs including.